The CIDFontType0 font object we write for Chinese (Adobe GB1 ordering) fonts carries no widths. Viewers then probably give every glyph the default width, so half-width characters are spaced as if full width. The font should declare the correct half-width widths.

Right now the CIDFont dictionary holds only /Type, /Subtype, /BaseFont, a /FontDescriptor reference and /CIDSystemInfo with Registry Adobe, Ordering GB1 and Supplement 0. There is no /DW and no /W. A PDF reader then uses the default width of 1000 for every CID. That is right for full-width ideographs but wrong for the half-width range, CIDs 814 to 907 in this ordering. I am fairly sure those should be 500 units wide, so text mixing ASCII-like characters with Chinese would be laid out with gaps.

The smallest fix is one range entry in /W, written as [814 907 500]. That range form is more compact than listing each CID separately. I leave /DW out, since 1000 is already the default. The entry goes right after the /FontDescriptor reference and before /CIDSystemInfo, so the writer has to emit it there. The CidFontObjects test compares the dictionary text exactly, so its expected string must include the new entry in that position. The expected descriptor object should stay as it is. Other orderings, if the writer supports any, would need their own ranges; that still needs a look.